Finding identical files gets very slow when many listed files share a size. Every file in such a group is mapped and compared in full against every later file of its size, and both files' identities are looked up again for every pair. Also, a file that is listed twice, whether by the same path or by an equivalent one, yields the same pair more than once. I want the search to read each candidate file only a few times and ask for each identity at most once. A file listed twice should be searched once. The pairs, their order, the progress reports and the delete handling must stay exactly as they are now.

Today `IdenticalSearch` walks the size-sorted list. For each file that has a later file of the same listed size, it maps that file and loops over every later file of that size. For each such pair it first calls `SameFile`, which compares the paths and then opens both files with `FILE_READ_ATTRIBUTES` to read volume and index. Only after that does it map the second file and `memcmp` the two. A group of n same-size files therefore costs on the order of n² full mappings and comparisons, plus two identity opens per pair, even when all the files differ. Duplicate list entries are only partly caught: `PathCompareExA` stops the exact same path, but nothing removes the duplicates from the list. A file listed twice therefore meets its partner twice.

I plan to split the work into cheap rejection and exact confirmation. Each file of a group with more than one member is read once, sequentially, into a 128-bit content key: four 32-bit lanes, each folded with xor and multiplied by an odd constant. Each step is a bijection of its lane, so files that differ in a single word always get different keys. Equal keys are still confirmed byte for byte through the mappings, so the key's strength is never trusted. I choose this over a cryptographic hash because it is fast and needs nothing beyond this file.

I sort the keyed files of the group by key and then by position, which gives each file a `laterPartner` flag. That lets me skip mapping a file that has no later equal. The outer and inner loops stay in the old order, so pairs come out as before. I also swap the order of the checks: bytes are compared first, and identity is asked only for pairs that really are equal. Identity is cached per file.

For large groups, meaning at least 16 files or 4 MiB in total, a helper thread also takes the next unclaimed file from a shared atomic counter. That lets the system's reads overlap with each other and with the keying. The main thread keeps reporting `Current` and watches `Stopped`, and it sets a stop flag that the helper also checks.

There are several edge cases. An empty file cannot be mapped, so it counts as unreadable, just as before, when mapping it failed. A file whose actual size no longer matches the listed size is also unreadable. If the content changes between keying and comparing, the `memcmp` still decides, so an equal pair can only be missed, never falsely offered. A delete removes the entry from both the list and the parallel facts vector, and shrinks the group's end. The outer loop then continues from the returned end, and the existing `--j` and `--i` adjustments are kept.

For duplicates, `IdenticalPrepare` drops every later entry whose path compares equal to an earlier one and keeps the first. The path-dedup logic in `DirListDistinctFiles` works only on a `CDirList`, so I will pull its core out into a `DistinctPaths` helper that takes plain paths, and have both callers use it.

Tests should pin down that, for trees with many same-size files and a mix of answers, the new search offers the same pairs in the same order and deletes the same files as a straightforward reference search. That reference is the old per-pair algorithm, written out in the test. A case with two files each listed twice should give exactly one pair. The sink needs to print names relative to the root so that subfolders can be told apart.